The blend tests and the texture-stage tests each carry their own private copy of the same helper that splits an ARGB colour word into 0..1 channels. I want one shared definition in the raster test support, so the copies cannot drift apart.

Today both test files define, in an anonymous namespace, a `Channels` alias over `std::array<double, 4>` and a `Split(uint32_t)` that pulls red, green, blue and alpha out of the word and divides each by 255. The bodies are identical. I am moving them into the `rastertest` namespace of the shared test header, next to `ExpectGolden`. `Split` has to be `inline` there, and the header needs `<array>`. Each test file then brings both names in with `using rastertest::Channels` and `using rastertest::Split`. The channel order and the alpha-last layout must stay exactly as they are, because the formula tables index `[3]` for alpha.

I am also giving file-local names that repeat across files more specific spellings. The two `kFactor` constants become `kBlendFactor` and `kTextureFactor`, and `kRed` becomes `kQueueRed`. The decoder's `Load` becomes `LoadUnaligned`, which also says why it uses memcpy. This probably guards against these sources being compiled together in one translation unit. Otherwise it is only a rename. No behaviour changes, so the existing blend, stage, queue and decode tests should pass as they are, and that is what I will check.